When the app is killed in the middle of downloading a picture, the hidden partial file of that download stays in the desktop image folder for good. At launch, the app should clear away only these leftovers and keep the user's own files, hidden ones and ones ending in ".part" included.

Downloads are written to a hidden temporary file whose name prepare() builds: a dot, the destination's name, a dot, six characters and ".part". A normal run renames or removes that file. A killed run leaves it behind, and nothing cleans it up later. I want a static function on PictureDownload that takes the folder path. It lists hidden files matching ".*.part", keeps only those that fully match that exact name shape (six alphanumerics before ".part"), removes them, and returns how many it removed. If a removal fails, it logs a warning. An empty folder path returns 0. DesktopImageManager calls it once, in startWatchingDesktopImageDirectory, before this run downloads anything.

The check has to be strict, because a looser glob would delete user files. The test therefore pins the boundaries. The names ".p1.heic.aB3xYz.part" and ".my photo.jpg.000000.part" (spaces allowed) are removed. The names "p1.heic", "movie.part", ".hidden.jpg", ".p1.heic.short.part" (five characters) and "notes.aB3xYz.part" (not hidden) stay. The test also checks that the returned count is right and that an empty path returns 0.